lumetta-mix can only write the whole song, at normal speed and in its own key. In the player, people practise a verse slower, or a tone lower, and they want to take exactly that home as a file. The tool should accept a tempo (`--tempo`, the player's 50–150 % steps) and a key (`--key`, −6 to +6 semitones), so the file sounds as the player does. It should also accept a start and an end time (`--from`, `--to`), so one part can be saved. Bad values or a part outside the song should be wrong-command-line errors with clear messages.

Today parse_arguments accepts --data, --song, --singer, -o/--output, --pcm16 and --quality, and rejects anything else as an unknown argument. run then builds the save target and calls export_song_mix with just the files and the target, so every file is the whole song, unstretched. The export side now takes more than that. ExportRequest carries a sound::TempoKey and a FrameRange. Other than 100 % and key 0, it goes through Rubber Band's offline mode with playback's engine and options. So this tool mostly needs to parse four options and fill in the request.

I could stretch or trim in the tool after mixing, but that would be a second path that could drift from the player. Keeping all the sound work in export_song_mix means a part at 100 %/0 is bit for bit the whole-song frames, and a stretched file matches playback. For --tempo I use the sound::kTempoMinPercent/kTempoMaxPercent bounds and also require a multiple of 5, the window's steps, so a file made here can be matched there. For --key I use kKeyMinSemitones/kKeyMaxSemitones. I strip one leading '+' because parse_int rejects "+2", and the usage text writes +6.

Times need their own parser. Plain seconds ("12.5") and m:ss ("1:05", "1:05.5") should both work. from_chars on a double would happily take "inf", "1e3" or a sign, so I check for digits first, with an optional dot followed by at least one digit. In m:ss the seconds must be exactly two digits before any dot and below 60, so "1:5", "1:5.5" and "1:60" are refused, and minutes must not be negative. I turn seconds into frames with std::llround at files.sample_rate_hz. A small seconds_text helper prints times back as m:ss.s in the messages.

There are two layers of checking. In parse_arguments, when both ends are given, --to must be after --from; that needs no song data. In run, I ask lumetta::song_end_frames for the song's length. A --from at or past the end, or a --to beyond it, becomes tools::usage_error, so it exits 2 and names the song's end. The export would refuse these too, but as a plain failure. If song_end_frames itself fails, I say nothing and let the export report why the song cannot be read. The range is only touched when --from or --to is given, so a plain run still sends a whole-song request, and whole_song() keeps the old behaviour even for an empty song.

Beyond the parsing, the usage text needs the new options, a paragraph saying the file lasts the part's length divided by tempo, and an example. The tool also needs the includes for std::all_of, std::llround/std::fmod, and sound/tempo_key.h. The call to export_song_mix switches from the braced pair to the built request. Progress reporting stays as it is. With a tempo it now counts over both stretcher passes, which the progress callback already handles as done/total.

Tests should pin the time grammar: "12.5", "1:05" and "1:05.5" are accepted, while "1:5", "1:60", "-3", "1e2", "inf", "5." and ".5" are refused. They should also check tempo steps (45, 155 and 82 refused) and the key forms "+2" and "-6". --to not after --from, and a part past the song's end, should exit 2. On the export side, a part at 100 %/0 should equal the same frames of the whole file. A stretched file should hold exported_frames of the part.